When there is no stored position, the Tellavine main window and its secondary windows open in awkward places. The main window can land in a corner of the screen. Secondary windows (messages, search results, options and the like) can cover the menus or sit in a corner. They can also open too small for their translated texts, which cuts off tab page names. A window that has never been placed should open centred on the main window, and the main window itself centred on the first screen. Each should be at least as large as its contents need and kept on the screen. Stored positions must still win.

Today the constructor resizes the main window to 1000 by 700 and calls restoreWindow, which hands the work to FormSettings::LoadFormSettings. When the application data holds no entry for a form, nothing else decides where the window goes, so it ends up wherever the system puts it. For secondary windows the size is worse. It is fixed when the window is built, before the UI texts are loaded, so the layouts keep the small size hints they worked out at that point. The search results window is never passed to restoreWindow at all, so its place is not remembered. I'll add that call in buildWorkspaces.

I want a pure helper in WindowPlacement, centredOn(size, owner, screens). It centres a rectangle of that size on the owner, picks the screen that holds the owner's centre (the first screen if none does), and runs the existing fitInto to move it onto that screen and shrink it. Keeping this pure means the screen geometry can be tested with tables, the same way restore already is. For the main window the owner is simply the first screen area, so the same helper covers both cases.

The secondary windows cannot be placed in restoreWindow. At that point their texts are not loaded and the main window is not yet where the user will see it. So restoreWindow only records windows that have no stored position, using LdFormSettings(name).hasPosition(), in a QSet<QWidget *> m_unplacedWindows. The main window itself is excluded. Then, in the existing eventFilter, the first QEvent::Show for a window in that set removes it from the set and places it. Because it is removed, a window is placed once only: if the user later moves it, reopening it keeps the user's spot. I am assuming the event filter is installed on these windows, which I still need to check. Before measuring I invalidate every child layout, including those on hidden tab pages, and activate the top layout. That makes controls that size themselves when first shown, such as drop-down lists, report their real hints. The size is then the current size expanded to both sizeHint and minimumSizeHint.

For tab names, sizing the window is not enough while QTabWidget uses scroll buttons. It would happily squeeze the tabs and scroll them. So in the check options form I turn scroll buttons off, and the window's size hint then has to allow room for all four page names.

Tests need to cover several things. centredOn should be checked on two screens: plain centring, an owner near an edge, an owner on the second screen, a window bigger than the screen, and an owner off every screen. At the window level, I'll show each program window with a main window placed in the middle of the screen. Each should open centred within a pixel, be no smaller than its sizeHint bounded by the screen, and show its last tab rect inside the tab bar. A window that is moved, closed and reopened should keep its new position. Finally, a stored MessagesForm entry should still give exactly the stored geometry.